The text-case helpers live under the primers area, but other parts of the engine use them too, including sequence, prefs, target and CLI code. They should sit with the general sequence utilities so that non-primer code stops depending on the primers module. Behaviour must stay exactly the same.

Right now this delimited primer file reader includes text_case.h from engine/primers. That helper is not primer-specific. It is general letter-case handling, and code that has nothing to do with primers reaches into the primers folder for it. I am moving the header under engine/sequence next to tagged_text, color and sequence_ops, and repointing every includer. I am not leaving a forwarding header in primers, because that would keep the wrong dependency visible and let it creep back in. In this file the only include change is the text_case line. I place it in sorted order after tagged_text.h.

While I am in the file I am also joining the semicolonFields initialisation onto one line, to match the formatter's column width. readDelimitedPrimerFile behaves exactly as before. The other includers (CLI, prefs, primer list, comment code) need the same path update. markup_escape is being moved alongside it. Existing tests for delimited import should pass unchanged, and the build itself checks that no stale include remains.